Shape::matches is on the hot path for checking every walked record against a learnt shape, and it compares only eight bytes per step. That is slower than it needs to be on machines that can compare wider blocks. Matching should keep exactly the same result, a masked byte comparison with an overlapping final block, but do more work per step. Records too short for that wider comparison should simply not be learnt as shapes.

Today matches rejects a record whose size differs from size_, then walks it in 8-byte steps. Each step loads the record bytes, the learnt bytes_ and the mask_ with memcpy, computes (bytes & mask) ^ learnt, and ORs the result into an accumulator. When size_ is not a multiple of 8 it does one extra overlapping load at size_ - 8. That tail load is sound only because learn refuses records of 8 bytes or fewer, which guarantees size_ > 8. To speed this up I widen the step to 16 bytes using a GCC vector type of two uint64_t lanes. It keeps the memcpy loads, so alignment does not matter, and it lets the compiler emit one SSE or NEON operation per block. I prefer this to hand-written intrinsics because it stays portable to any target that supports the vector extension. At the end I OR the two lanes together and test for zero.

The overlapping tail now starts at size_ - 16, so every learnt size must be at least 16. learn's guard therefore changes from rejecting size <= 8 to rejecting size < 16, and the comment is updated to match. As a result, records of 9 to 15 bytes are no longer learnt and will always go down the slower path. Whoever calls learn probably needs a check that it handles a false return for these sizes. Tests should cover sizes 16, 17, 31 and 32 with a mismatch placed only in the final tail bytes, show that 15 bytes fails to learn, and confirm that masked-out bytes are still ignored.